Deciding whether an existing file may be used as a recording still depends on POSIX-only calls: stat, open with non-blocking flags, read, close and errno. The rest of the file handling is moving off those calls too, and this check should not remain the one place tied to them. The outcome should stay the same everywhere. A missing file is created. An empty regular file is continued. A regular file with the expected column header is continued. Folders, pipes, devices and files without the header are refused, and real open errors are reported with their reason.

Right now decideRecordingFile turns the path into bytes with QFile::encodeName and calls ::stat on it. ENOENT means Create. Any other stat error becomes "Error: cannot open %1: %2", with the reason taken from strerror. Anything that is not S_ISREG is refused with the notARecording text, and an st_size of zero means Continue. Otherwise it opens the file read-only with O_NONBLOCK and O_CLOEXEC, and holdsColumnHeader reads up to searchedBytes (1 << 20) from the descriptor, retrying on EINTR, before the descriptor is closed. Every piece of this is POSIX. The journal and the measurement export are dropping the same calls in favour of a shared file wrapper, so this function should use that wrapper too.

Plain QFile is the obvious alternative, but I don't think it fits. The check exists so that a pipe or a device is never opened, because reading one could block or never end. QFile gives me no way to open without blocking, and it cannot tell me at open time that the path turned out not to be a regular file. The wrapper's status query separates missing, failed, regular and other, and gives me a size and an error string. Its openRegular reports NotRegular as its own outcome, separate from a failure. That also covers the window between the status check and the open: if the path has become a pipe by then, the result is the notARecording refusal rather than a hang or an odd error message. The two refusals that carry a reason repeat the same message, so I'll build it once in a small lambda.

holdsColumnHeader will take the wrapper by reference and read through it. The EINTR retry goes away here, so the wrapper's read probably needs to handle interruption itself; I still need to check that. A count of zero or less still ends the loop, and the rest of the header search stays as it is. The errno, fcntl, stat and unistd includes and QFile go, but cstring stays. Closing now happens when the wrapper goes out of scope, so every early return releases the file.

Tests should cover each outcome. A missing path gives Create with an empty message. A folder, and a named pipe where the platform has them, give the notARecording refusal without hanging. An empty file gives Continue. A file that starts with the column header gives Continue, and one with other content is refused. An unreadable file gives the "cannot open" message with a non-empty reason.